The log window still makes more round trips to the window system than it needs to. Gathering plain lines into batches was meant to cut those trips, but a batch that goes straight into the control still starts a flush timer and then stops it again. An unusually long line also skips the batch and goes in piece by piece. I want each plain line to cost only the trips it really needs, with the log still showing every line, in order and on time. The file's opening comment should also explain how the batching works.

Today GatherLine starts the flush timer whenever a line arrives at an empty batch, because gPendingLength is zero. It does this before checking FlushIsDue. The very first line and any line after a quiet spell of kFlushIntervalMs are due at once, so FlushInto runs straight away and calls KillTimer. Each such line therefore pays for a SetTimer and a KillTimer it never uses. FlushInto also calls KillTimer on every flush, including the ones started by an error line, a prompt or a read of the text, whether or not a timer was running. These are the extra round trips I want to remove.

I will track the timer in a flag, gTimerSet. GatherLine appends the line first. If the batch is due, it flushes. Only if the batch is not due, and no timer is already running, does it call SetTimer, and the flag keeps the result of that call. FlushInto calls KillTimer only when the flag is set, then clears it. The code suggests simply moving the SetTimer call after the due check, still keyed on an empty batch. That would not be enough. A batch that is not yet due can be non-empty when the flag is clear, namely after a SetTimer that failed. Keying on the flag means a failed SetTimer is tried again with the next line, not given up on for the whole batch. If it keeps failing, the lines still go in with the next line past the interval, or at the next error, prompt or read of the text.

The separate path for a line too long for the batch wrote the text and then CR LF as two Inserts, after applying the plain format again. That path can only run if a caller passes more than kLogLineSize - 1 characters. Callers format into buffers of that size, so it is probably dead code. I will drop it. Instead I will cut the length to kLogLineSize - 1 as a guard and add a static_assert that kPendingSize is larger than kLogLineSize plus kLineEndLength. That assert replaces the comment that only stated this. Once the batch is flushed for room, any line then fits, and the memcpy cannot overrun gPending. The cost is that an overlong line is now truncated instead of written whole. I accept that for a case that should not occur.

There are edge cases to keep in mind. A timer tick after the batch has already been flushed must find nothing to do. FlushInto clears the flag, and the handler for the timer message, which needs a look, should flush only what is pending. The room check uses >=, so a batch never fills to exactly kPendingSize, which keeps room for the terminating NUL that the line end copies along.

I will also write up the design in the file's opening comment. Plain lines are gathered. The first goes in at once and the others at most kFlushIntervalMs later. Error lines, prompts, results, the end of the dialog and anything that reads or replaces the control's text, from this process or another, put the gathered lines in first. The TouchesText comment will also say the lines go in before the control goes. I still need to confirm that the message list there covers the control's destruction.

A test should check the following. The first line reaches the control without any timer being set. Lines inside the interval set the timer exactly once per batch. A flush without a timer makes no KillTimer call. A failed SetTimer is retried on the next line. A line of kLogLineSize - 1 characters goes in whole, and a longer one is cut to that length.